When a Media Foundation session stops answering, a command such as pause or play should not stall the player. Today nothing bounds how long a command waits on a session that never sends an event. The wanted outcome is that a silent session is abandoned within a bounded time. The title and media path should show the failure, and later commands should not wait on anything.

The player now drives Media Foundation sessions as well as DirectShow graphs. A command like PlayerPause calls the session and then probably waits for the matching event before it updates filterState. If GetEvent never delivers anything, that wait has no sure end and the window hangs. I want the wait bounded. When time runs out, the player should call Shutdown and Release on the session and drop the media, so PlayerHasMedia turns false. It should also mark both g_titleLine and g_mediaPath with the failure prefix so the user sees which file gave up. Stopping quietly would be worse. After that, PlayerPlay and PlayerSeekTo must find no session and make no calls at all.

To pin this down I need a fake session that accepts every request and answers GetEvent with MF_E_NO_EVENTS_AVAILABLE forever. The test should check several things: that Pause returns in under 15 seconds, the exact call order Pause, Shutdown, Release, and that the record's reference was released, leaving the fake's own reference at 1. It should also check the failed-prefix text on both strings, and that later commands make no calls. The wait path and the release path in the player code still need a look to make them fit this.